The thumbnails timing tool reaches straight into the explorer window's members, namely ListView1, ListModel and FileList. This ties the tool to the window's public layout. If those members become private or change shape, the tool no longer builds, even though nothing it measures has changed. The tool should find the list view, the thumbnail model and the file list the way a test finds a window's parts, by their object names. If a part cannot be found, it should say which one clearly and stop. It should not crash or report meaningless timings.

Today ScreenDone reads W.ListView1, W.ListModel and W.FileList directly, and TimeOne checks W.ListModel->CellCount() inside the wait loop and again once the loop ends. Every one of these depends on TfrmThumbnails exposing those pointers publicly. The tool only wants to observe the window, so that dependency is the wrong kind of coupling. QObject already lets me look a child up by name, and these parts are probably named "ListView1", "ListModel" and "FileList". I still need to check that each object's objectName really matches and that the models are children of the window, because findChild only searches the object tree.

I'll add a small template, Part<T>(W, Name), that calls findChild<T*> with the Latin-1 name. If the lookup fails, it prints "thumbnails_timing: the explorer has no <name>" to stderr and exits with status 1, and otherwise it returns a reference. Exiting is better than a null dereference. A timing tool that can't find its parts has nothing useful to measure, so failing loudly is the right outcome. Returning a reference also keeps the call sites readable. Another option would be to add accessors or friend the tool into the window, but that keeps the coupling I'm trying to remove.

In ScreenDone I'll fetch the view and the cell model once, before the loop, rather than on every row. The loop condition still looks up FileList each iteration. That cost is small beside visualRect, but it is a tree search. The lookup in the wait loop runs once per event wake-up until the first cell appears, which should be cheap compared with sleeping for events. A check should pin down two things: the tool still reports the same First, Screen and Cells figures against a real folder, and it exits with the message when a name is wrong.